Keyboard focus in the host window behaves badly for both mouse and keyboard users. Clicking a button, switch or menu leaves an invisible focus on it, so a later Space or Return presses it again without warning. Nothing on screen shows which control has focus. When the focused control disappears or is disabled, focus is simply dropped. Return on a focused button wins over the window's default action. A disabled default lets Return fall through to some other control, and keypad Enter does not count as Return for the default action.

The window should behave like a native one. A click leaves focus only on a text field, and Tab carries on from the control just clicked. While the keyboard is in use, a visible ring marks the focused control. Focus moves to the first control when its control goes away. Return and Enter run the default action first, and a disabled default swallows the key.

In `mousePressEvent`, the host hit-tests for a `FocusStop` whose `takesFocusOnClick` is set and moves focus there. The controls all declare themselves focusable with the default, so a clicked button keeps focus. In `keyPressEvent`, a plain Space, Return or Enter presses the focused control before `handleShortcut` is even asked. That is exactly the "hidden focus" bug: click a button, then press Return somewhere later, and the button fires again. It also lets a focused button beat a Return default action. I want the control factories to pass `focusable(false)`, so only a text field takes focus on click. The host must then honour that properly.

On click, I hit-test for any enabled focus stop, not just the ones that take focus on click. If the stop takes focus on click, I move focus to it. Otherwise I move focus to the empty string, which also means a click on empty space drops focus. I remember the clicked stop in a new `tabFrom_`, so that `focusNextPrevChild` starts from it while nothing is focused. It clears the value after one use. If that stop has since left the chain, the lookup misses and Tab falls back to the first or last stop, which is reasonable. The click also calls `setKeyboardUsed(false)`, because the pointer is now in use.

For the ring, I add a public `focusIndicator()` that returns a path, so tests can check when a ring exists without inspecting pixels. It returns nothing in these cases: the keyboard is unused, nothing is focused, the stop is a line edit (which draws its own ring), or the stop's environment has `focusEffect` off. Otherwise it finds the first element inside the stop whose node reports a `focusOutline`. That is the capsule bezel of a bordered button or switch, or a shaped hit area. It returns the path of that shape, or of a plain rectangle around the stop's frame, grown by an outset. `paintEvent` strokes it after the layout paints, using `focusIndicatorColor` resolved in the stop's environment and a mitred pen so rectangle corners stay sharp. I still need to check that every path toggling `keyboardUsed_` repaints. The click path ends in `update()`, but other callers of `setKeyboardUsed` need a look.

For keys, I reorder so `handleShortcut` runs first and pull the focused-press logic into `activateFocused`. In `handleShortcut`, Enter maps to Return, and an enabled matching shortcut is activated. If only disabled entries match, it still reports the key as handled. This relies on the shortcut entries carrying an `enabled` flag, which the keyboard pass has to provide. Space, and Return with no default action, still reach the focused control.

In `matchFocus`, when the focused stop leaves the chain, I clear it as before. If the keyboard was in use and the chain is not empty, I also refocus the chain's first stop with a Tab reason. This applies only when no binding request or release claims the focus, since those express explicit intent from the view and must win.

Tests should pin down several things. After Tab then a click on another button, the click's action runs and focus is empty. `keyboardUsed` and `focusIndicator` are both false, and Space and Return press nothing. Another click and then Tab lands on the control after the clicked one, and a click on a text field keeps its focus. Return and keypad Enter run an enabled default even while another button is focused, and do nothing when the default is disabled. The switch test needs a Tab before Return now that its click leaves no focus.